The game keeps settings and progress across restarts, but not the run in progress. Quitting mid-run loses it. "Reset progress" is documented as removing the run file, yet it only rewrites the progress record. The chosen difficulty is not in effect when the game starts.

The store should load a saved run at startup, save it on request, and drop it, both in memory and on disk, when it ends or progress is reset. A damaged run file should be set aside the way the other files are. Items and heroes in a saved run must not have their ids handed out again.

The store state holds only `Settings` and `Meta`. `init` loads the settings and meta files, then reserves every loaded item uid and hero id so new ones don't collide. `resetProgress` replaces `Meta` and calls `saveMeta`. It never touches a run file, although the header promises that. There is no place in memory for a run and no way to persist one.

I'll put an `rpg::RunState` into `State`, starting from `detail::emptyRun()` so its "start" id and inactive flag are right before `init`. A `loadRun` step reads "run.dat" through the same `readSealed` path the other files use. Unreadable files are then set aside with the usual one-line message. It only adopts the result through `runFromJson`. That helper leaves the target untouched when the map is broken or the party is empty, so a half-valid run is never played. In that case the file probably stays on disk until the next save or clear replaces it.

`reserveLoadedIds` must also walk the run's inventory and its party members' `heroId`s. Otherwise ids stored only in the run get reissued. `init` also activates `settings().difficulty` right after loading settings.

`saveRun` writes the run if it is active and otherwise defers to `clearRun`. I don't want an inactive run written that would read back as nothing. `clearRun` resets memory and unlinks the file. It treats `ENOENT` as success and, on any other failure, prints a "[storage]" line and returns false, because a leftover file would bring the ended run back at the next start. That needs `cerrno`, `cstdio`, `cstring` and `unistd.h`. The `fs.h` include seems unused afterwards, but I should confirm that before dropping it. `resetProgress` calls `clearRun` before saving meta.

Tests should check several things:
- With no files: `hasRun` is false, the run equals `emptyRun`, and the difficulty resets to the default.
- `resetProgress` removes "run.dat".
- Damaging "run.dat" resets only the run, leaving the settings and the meta intact.
- The id counters move past uids and hero ids that appear only in a saved run.